tandrel-serve has two failure paths that no test covers, so a regression in either would go unnoticed. When the disk holding its data is full, the snapshot write must be reported on the status line, must leave no empty or partial file behind, and the run must carry on. When the settings lock is really a group-shared file of the user's under another name (0664), serve must not narrow it and so change the user's other file, must log that the lock is refused, and must still serve the timeline. The tests also need to follow the sample-library and testing helpers to their new locations.

This serve test file pulls in the sample library writer, its editor saves and the private tmpfs helper from tools/make-sample-library and tools/testing. Those helpers now live under samples/ and testing/, and the other test files that use them switch to the new paths as well. I point these includes at the new locations before adding anything else, or the file will not build.

The first gap is a snapshot that cannot be written. Serve probably writes the snapshot through a temporary file beside current.json and then moves it into place. On a full disk that temporary write fails, and the risk is an empty or half-written file left in the Tandrel folder, or a run that stops. I build the full disk from a PrivateTmpfs of "1m" mounted in a scratch folder. I create data/Tandrel on it first and set both folders to owner_all, so serve does not refuse them as open to others. Then I call fill() and start serve with the Sample timeline. The test checks for the exact status line: "Snapshot write failed: Cannot write the temporary file beside" the quoted current.json path, followed by "No space left on device". It then checks that SIGTERM gives a clean exit with status 0 and that the Tandrel folder is empty, so nothing partial remains. Mounting a tmpfs is not possible everywhere, so when unavailable() gives a reason the test skips rather than fails, as the existing unmount test does.

The second gap is a lock file with more than one name. A lock at serve.ini.lock may be a hard link to a file the user shares with the group. Calling chmod on it to narrow it would narrow that other file too, because both names point at the same inode. Two ways are open: narrow it anyway, or refuse to start. Narrowing damages the user's file, and refusing to start takes the service down over a settings problem. The host already takes a middle path, which its private-files test pins down: the lock is refused, the log says why, and the settings are simply not written. Serve should do the same.

For this test I write shared.txt, set it to 0664, and hard-link it to serve.ini.lock. I start serve with --settings and wait for a "snapshot: " line to prove the timeline is served. After a clean SIGTERM exit I check that the log contains "its lock \"serve.ini.lock\" is refused: its group may write it (permissions 0664), and it has another name", and that shared.txt is still 0664. Checking the mode of the other name, not just the log, is what shows the narrowing never happened.

Some edge cases matter here. The group-write bit and the extra name must both be present, so the message names both reasons, matching the wording the host uses. The lock must not be deleted either, since it still names the user's file. I also check the exit status in both tests, so that a failure on either path cannot hide a crash at shutdown.

The message texts and the status line here match the host's and the store's phrasing. If serve words these messages differently today, I need to look at where it builds them and bring the wording into line rather than loosen the tests.